The display-server helpers used by the desktop-window tests repeat the same start-up and wait-for-ready logic in every server class (sway, mutter, Weston and the X window manager), and the copies have drifted apart. Some waits stop early when the server dies and others wait out their full timeout. The mutter authority file is checked only once. The file also carries helpers and parameters that nothing uses any more. I want one consistent way to start a server and wait for it, with the same failure reporting everywhere and the dead code gone, so each server class is short and behaves predictably.

Today each `DisplayServer` subclass does its own work. It sets `logPath_`, calls `server_.emplace` with the same trailing arguments ("/dev/null", the log, `std::nullopt`, true), and then writes one or two `eventually` loops. Each loop builds its own failure string, sets `why_`, and remembers to clear it at the end. These loops differ in ways nobody chose. Sway, Weston and the window manager fold `!server_->running()` into the condition and check it again afterwards. Sway's wallpaper wait and mutter's `xprop` wait do not, so if the server crashes there, the test sits out the full 15 seconds. Mutter's first loop stops on a dead server, but its outcome is judged only by whether `display` and the authority file were found. `findEntry` for `.mutter-Xwaylandauth.` runs once, after the loop, so if the file appears a moment after the log line, start-up fails.

The cause is plain duplication, so the fix is to move the two shared steps into the base class. A protected `start` takes argv, environment and log path and does the emplace. A protected `await` takes a condition, a timeout in seconds and a failure phrase. It polls until the condition holds or the process has ended. It reports success only if the server is still alive at the end. It sets `why_` to empty on success or to the phrase plus the log on failure. For "ended" I'll use `server_->wait(std::chrono::milliseconds(0)).has_value()`, which is probably a non-blocking check for an exit status. Each class then reads as a sequence of `await` calls, each returning early on failure. The last call's result simply stands in `why_`.

I considered keeping per-class loops and adding the missing running checks by hand, but that leaves the drift free to come back. I also considered having `await` take a ready flag instead of setting `why_`. Setting `why_` inside it matches how `ready()` and `why()` are read, and it removes every trailing `why_.clear()`. For mutter, the authority lookup moves inside the polled condition, so both the display name and the auth file are retried together until both are present.

A few things go while I'm here. `xScreenshot`, `userNamespacesWork`, the `environment` prefix argument of `findWindow`, and sway's width and height parameters appear to be unused. I still need to grep the tests to confirm that before deleting them. Sway keeps a fixed 1024×768 output, and its comment should say so. `std::map<std::string, std::string>` is spelled out in many places, so a short `Env` alias is worth adding for `shellEnv`, `clientEnv`, `env_` and the `start` parameter. The file header should say "a window manager" rather than naming openbox, since `X11WindowManager` takes any argv.

Edge cases to keep in mind. The X11 manager sets `env_` before starting, because the manager process itself needs `DISPLAY`. That order must stay. If the wallpaper or `xprop` check fails, `env_` is already filled but `why_` is non-empty, which is the same as before. If the server exits in the instant after the condition first holds, `await` now reports failure. That is stricter, but it is correct for a server the tests then depend on.

To verify, each existing desktop-window test that starts sway, mutter, Weston or an X window manager should still come up ready. A useful extra check would give a server a command that exits at once and expect `ready()` to be false well before the timeout, with `why()` starting with the class's failure phrase and including the log.